Page thumbnails are currently drawn by rendering the page at a small resolution, and that looks wrong. Drop shadows and their blur keep their full-size offsets and widths, so on a thumbnail at a seventh of the paper they stand about seven times too far out and blur seven times too wide. The page pane, the quick-comic assistant and the command-line quick path need a correct, smaller picture of each page, with shadows shrunk along with everything else. They also need a simple way to refresh a page's stored thumbnail after it changes.

Right now `PageRenderer::renderPage` turns a DPI into a pixel size, refuses anything non-finite, non-positive, under a pixel or over `kMaxPixels`, and then calls `prepareContext`. That function reuses the cached `CAGGraphics` when the pixel size matches, and otherwise creates a new one from `GraphicsParams` with width, height and a clear value. The context never receives a device scale. So a small render shrinks the geometry through the DPI, but effects set in device units, such as shadow offset and blur, probably keep their full size. That is the defect in thumbnails.

I plan to keep `renderPage` as it is, calling through with a device scale of 1, and move the body into a private `render` that takes a device scale. That scale goes into `params.deviceScaleX/Y`. The thumbnail entry point renders at 72 × `kThumbnailScale` DPI with that same fraction as the device scale, always with alpha. Giving the whole renderer a global scale would be wrong because full-size exports must not change. The cache key in `prepareContext` has to include the scale. Otherwise a thumbnail and an unscaled render at the same pixel size would share a context set up for the other one, so I store `m_contextDeviceScale` next to `m_contextSize`.

`updateThumbnail` draws the thumbnail and hands it to the page with `setThumbnail`. It returns false and leaves the old thumbnail in place when rendering fails, for example with an index out of range, where `pageAt` probably gives null and `render` bails out before anything is dereferenced. The tests need to check several things. Thumbnails of the sample comic come out at 87×113 and match their reference images with panel shadows on. A plain `renderPage` at the same DPI gives a different image. `updateThumbnail` sets the page's thumbnail and fails for `pageCount()`.